The info command gathers and formats an image's facts inside the command itself, as a JSON object that the text output is then built from. Info should print every field as exact, predictable text and JSON, including DAT matches named with the set they came from. That would let a test pin its whole output down.

Right now the info command's private describe(path, context) loads the image and builds a QJsonObject of facts, using the JSON field names. text(path, facts) then renders the text lines from that JSON. So the text output hangs on JSON naming, and the work of gathering facts is mixed in with formatting. I want one ImageReport computed once from ImageReport.h. Two static formatters will read it: json(path, report, dats), which names the DAT match together with the DAT set it was found in, and text(path, report). Both can be static because they no longer need the CommandContext. The report is the single source, so neither output is built from the other.

Other code has to change too. The core's Message now carries lines instead of "\r"-joined text, so Output gets a oneLine helper for the CLI. Commands without options can drop their addOptions/prepare stubs once Command has defaults. The test should compare the full text and JSON for a mirrored image that is copies of a DAT entry listing its serial. It should do the same for an image with a Shift-JIS title, an unknown maker and a fifth reserved byte that no entry matches.